When a cache's meta file or segment file is sized during an open, the path is followed wherever it leads, and whatever stands there is accepted: a symbolic link or a pipe placed at the path, even while an open is making the file, is treated as the cache's own file. Such a thing should be refused with the existing "cannot open file" error, while a path where nothing exists keeps reporting its own "does not exist" error. Separately, tests need to simulate both the earlier builds of the previous version, which named the mutex by the cache's name alone, and its later builds, which named it by folder.

Today FMSCX_FileSize calls stat on the path and returns st_size, or -1 with the OS error kept. Its callers, the meta file open and FMSCSegment_Open, turn -1 into their own "does not exist" error. Because stat follows links and says nothing about the file's type, a link or a FIFO at the path passes as long as its target can be examined. I am replacing it with a function that takes the toc and the caller's missing-file error, and returns an error code with the size written through a pointer. It checks the toc first. It uses lstat so that a link is not followed. When lstat fails, it keeps errno and fails with missingError. When the entry is not a regular file (S_ISREG), it sets EPERM and fails with FMSC_ERROR_UTIL_CANNOT_OPEN_FILE, which the header describes as 91. Having the function report through FMSC_FAIL itself keeps the error text in one place. It also lets the two callers simply pass the error on through fail().

A directory at the path now also falls under the non-regular case. A dangling link used to fail stat and report "does not exist". It now succeeds under lstat and is refused as not a regular file. That shift is intended. Any other caller of FMSCX_FileSize probably needs a look, since I am removing the old function.

For the mutex, cacheMutexName currently treats every previous-version toc as naming its mutex by the cache alone. I am adding a second argument to setFmscPreviousVersion that records whether the previous version named the mutex by folder. FMSCX_MutexNamedByCacheAlone answers true only for a previous-version toc when that flag is off. I store the naming flag before the version flag so that a reader who sees "previous" also sees the matching naming. Tests should pin down several things: a link, a FIFO and a directory at the meta path and at the segment path each give 91. A missing file still gives its own error. A previous-version open with folder naming shares the current mutex name.